When a set of output files is rolled back, the undo step assumes the names still hold what this run put there. If another program writes a file at the destination in the meantime, undoing swaps it away or renames it, and cleanup can delete it. The original file set aside during the commit also gets a name that looks exactly like a failed run's temporary file, so a person tidying up would delete it. Rollback and cleanup should touch only files that are still this run's. Another program's file should stay where it is, and an original that cannot go back should keep a name that plainly says it is an old copy.

Today take_back() acts on placed_ alone. After a swap it exchanges temporary_ and name_ back. After a rename it moves name_ back to temporary_. Neither step checks what those names hold now. discard() removes temporary_ by name whenever waits_for_rename() is true, and let_go_of_replaced() removes temporary_ after a swap without checking it either. move_aside() names the set-aside original with random_temporary_name(), so it carries the same ".meshwright-tmp-" marker as our scratch files.

The root problem is that names are trusted as if they were identities. Between put_in_place() and take_back() another program can create a file at the destination. We then swap its file into our temporary name, or rename it away, and later delete it as if it were ours. There is a second, quieter problem. The replaced file is inspected in open(), but it is only held later, in commit_outputs through HeldFiles. An identity recorded before the hold can be reused by a different file in between, so comparing identities would not be reliable.

My fix is to hold first and inspect second. In open() I hold the destination and only then record replaced_. In create_temporary() I hold the new file and record its identity as ours_. Both holds are released in the destructor, so HeldFiles in commit_outputs becomes redundant and goes away. An is_ours() check mirrors the existing is_replaced(). take_back() undoes a swap or rename only when the destination is still ours. Otherwise, after a swap, temporary_ holds the original, and a keep_replaced_at() helper renames it to a fresh ".meshwright-old-" name. That helper also clears temporary_ and forgets the interrupt slot, so discard() will not remove it. move_aside() uses the old marker as well, through a generalised random_name(marker). Matching on names instead of identities would be simpler, but it is exactly the assumption that fails here.

Edge cases follow from this. After a rename, if the destination is not ours, nothing moves, and the aside file goes back only if rename_new onto name_ succeeds. Since the name is taken, it stays under its old-marker name, which is what we want. keep_replaced_at() tries at most max_name_attempts names. If every attempt fails, the original stays under the tmp-marker name but is no longer tracked, so at least it is not deleted. The catch is that a person could still mistake it for a failed run's file. let_go_of_replaced() now removes temporary_ only if is_replaced() says it still holds the replaced file. discard() removes temporary_ only if is_ours() confirms it. The interrupt path still removes by name, and it probably deserves a separate look.

The header needs the new members (replaced_held_, ours_, ours_held_) and the two private methods. The comments on set_aside() and take_back() also need updating to describe the old-marker name and the partial undo.

Tests should pin down four things. First, put a foreign file at the destination after put_in_place() and call take_back(). The foreign file must remain, and the original must survive under a ".meshwright-old-" name. Second, the same situation on a system that renames instead of swapping. Third, with no interference, take_back() must still restore the original exactly. Fourth, discard() must leave alone a temporary name that now holds someone else's file.